Collating daily energy needs each day's watt-hours computed straight from its log file. Today that figure only comes from the chart after a load, which gives up on days with too many records. A day's total should equal the chart's figure exactly, and no day should be refused for its size.

The chart's energy sums the watts of every shown record except the first, then multiplies by `logDelay / 3600`. It only works on a `HistoryStore` that `loadHistory` filled, and that load stops and sets `tooMany` once the count passes `kMostRecords`. Calling the load once per day for a collate would fail on large days and would tie up a whole store just to produce one sum. So I will walk the day's text through the record walker that the loader now uses, with the whole-day range from 00:00 to 23:59, both ends excluded, which is what a click on the file loads. Every record after the first adds its watts.

I keep the same summation order as the chart: watts first, then one multiply and one divide. That way a day gives the chart's figure to the last bit, not merely a close one. Torn lines and out-of-range stamps are skipped by the walker, just as in the load. A day with no records, or with only one, yields 0. A test should check three things. First, the result equals the chart's `energyWh` after a whole-day load. Second, a day with more than 9,999 records is counted whole. Third, a record stamped exactly 23:59 is left out.